The main window's frame handlers find the title bar label, the minimise button and the close button by raw Chinese unit names written out as string literals. Other files repeat these same literals, so one rename of a unit can silently break its dragging, minimising or closing. These units should be named once in a shared place that every file uses.

Right now BindWindowFrameHandlers in the MainWindow code wires three units of the main form by literal: 透明标签1 drags the window on LeftDown, 最小化1 minimises on Click, and 关闭1 closes on Click. The page-handler code binds the same three names through its own const char* helper, which converts with QString::fromUtf8. Because the same strings live in two places, a rename in the form would probably break one set of bindings without any error at compile time. The window's own AboutToDestroy binding uses window.objectName(), so it has no literal and needs no change.

I'll add a player/MainUnitNames.h header that defines the main-form unit names as QString constants: kTitleBarLabel, kMinimiseButton, kCloseButton and the rest. Both this file and the page handlers will include it. The page-handler lambda should take const QString& in place of const char*. The effects and theme windows use different literals such as 标签1, 最小化 and 关闭, so they keep their own window-local constants. A test should check that each constant still resolves to a real unit on the main window.